The network client tests have three problems. If a connection bound ever fails to stop a read while a peer keeps sending, the test program runs forever and never reports a failure. It should fail within a fixed time instead. The file-receive test writes a fixed-named file into the shared temp folder and deletes it only at the end, so a failed run leaves it behind. It should use a private scratch folder that is always cleaned up. Finally, the read-wait argument is becoming a typed wait rather than magic integers, and these tests must build and pass against it.

The header now describes a read's wait as a small class, ReadWait, built from a std::chrono::milliseconds or from ReadWait::Unlimited(). The old int sentinels kWaitForever and kWaitUnbounded go away. This test file still uses kWaitUnbounded. BoundTest.OwnWaitRunsOutWithoutError passes a bare 0 to ReadLine and ReadAvailable. The two thread tests pass kWaitUnbounded, and so does the telnet reader, which already switches to ReadWait::Unlimited(). A bare 0 will not convert implicitly into a chrono duration, so those calls have to say 0ms. That keeps the meaning: an own bound of zero gives only what has arrived, and running out is no error. The two unbounded readers become ReadWait::Unlimited(). The 0ms and 20s literals need the chrono literals in scope, which I expect this file already has, but I should confirm.

The hang risk is real for the whole program. A peer that keeps sending while a bound fails to stop the read would spin the test forever, and ctest or a CI job would sit there with no useful output. I could put a timer in each test or in ScriptedPeer. But the reply and listener tests can hang the same way, so the simplest cover is one program-wide guard. I'll call the shared InstallTestDeadline(20s) from a namespace-scope const initializer so it runs before main and covers every test. An unused const bool in an anonymous namespace may draw an unused-variable warning under some compilers, so I need to check the build flags. I also need to check whether the deadline is per test or for the whole run, and that 20s leaves room for the slowest bound tests.

ReceiveIntoFileStream builds its path from ::testing::TempDir() plus a fixed name and only calls std::remove at the very end. Parallel runs can collide on that name, and an early return from a fatal assertion leaves the file behind. Other suites now share a TempDir, WriteFile and ReadFile in support/test_files.h. The config and profile tests drop their own pid-and-test-name folders for it, and the box data helpers re-export it. Using that TempDir here gives a unique folder removed in its destructor, and ReadFile replaces the ifstream-and-stringstream read-back. I'm assuming the helper's operator/ yields a std::string, which needs checking.

The edge case in that test is worth keeping exact. The old file holds 400000 'o' bytes, which is longer than the 300000-byte pattern. So the check that the content equals exactly "head" plus the data still proves the file stream truncates rather than overwrites in place.

The tests should keep pinning down three things. A zero own wait returns an empty string, sets LineTimedOut and leaves the connection open. An unlimited reader ends on a close from another thread, and on the peer's graceful close. The file receive replaces longer old content completely.